In the day view window test that checks appointments list in time order, the setup loop that adds the two appointments wraps a single statement in braces. Other single-statement loops in the file probably go without them. Make this loop match that style so the test reads consistently, with no change in behaviour.

In AppointmentsListInTimeOrderAndDeleteFromTheirList, the loop over hours 12 and 9 has one statement as its body: a call to frame->document().add with an appointment from appointmentAt. It names "Lunch" for 12 and "Standup" for 9, and each runs from the hour to half past on 2026-12-06. The braces around that single call add nothing. I take it the suite's style leaves them off single-statement bodies, though I still need to check the rest of the file to be sure.

I will drop the braces and keep the call indented under the for. Nothing else changes, and the argument continuation lines stay where they are. Behaviour is the same: both appointments are still inserted, with Lunch first and Standup second. The test still checks that the list has two rows and that row 0 shows "9:00 AM-9:30 AM". That ordering assertion is what matters here, because the insertion order is deliberately reversed. No other file needs to change for this.